The same write-intent cache-prefetch helper exists as private copies in several places: an anonymous-namespace `prefetch` in the context model and a `prefetch_line` in the bit-coding path. The match model also uses raw `__builtin_prefetch` guarded by `#if`. This duplication should become one shared helper so the hint behaves the same everywhere and non-GNU builds keep compiling.

Today the context model defines its own `prefetch` inside an anonymous namespace. Another translation unit defines an identical `prefetch_line`. Both wrap `__builtin_prefetch(p, 1, 3)` under `__GNUC__` and otherwise discard the pointer. The match model calls `__builtin_prefetch` directly inside an `#if defined(__GNUC__)` block. Keeping three spellings of one hint invites drift, for example a different locality or a read hint instead of write. It also clutters the callers.

The small-building-blocks header is already included by the models, so I'll put one inline `prefetch_line` there and update its top comment. Then I delete the local copies, rename the `prefetch` call sites in the context model, and replace the raw builtins in `MatchModel::push_byte`. That needs the header included there, which I should verify. Because the hint changes no result, the test is simply that compressed output stays byte-identical, with GNU and non-GNU builds both compiling.